Under the thread sanitizer, tests that shell out to ffmpeg, ffprobe, identify or the recording helper leave the test thread's sanitizer state corrupted, so TSan builds of the suite are unreliable. External tools should be launched in a way that leaves sanitizer-instrumented test runs clean.

In this thumbnail test, the AVI with a red first frame and blue frames after it is made by calling QProcess::execute on ffmpeg and checking for exit code 0. QProcess starts its child with clone(CLONE_VM | CLONE_VFORK). The thread sanitizer wraps clone and does its after-fork bookkeeping twice on the single thread state that parent and child share, so the test thread afterwards sees none of its own locks. Switching to another QProcess call would not help, because every QProcess start path goes through the same clone. posix_spawn's clone sits inside the C library and is not wrapped, so every test helper should run tools through one shared test::runTool built on it.

Here I replace QProcess::execute with test::runTool(...).exitCode and drop the QProcess include. ffmpeg is still found on PATH, and I keep the "file:" prefix because the name starts with a dash. runTool reports -1 when the tool cannot run or is killed by a signal, so the ASSERT_EQ on 0 still catches a missing ffmpeg. The other QProcess users need the same change: the video helpers, both identify helpers, the binary-mode still check, and the killed-writer test, which now expects exit code -1 in place of CrashExit.